The frame finder does poorly on large-scale sheets, where each side of the minute frame has only a few minute bars. Today the bar check looks only at the middle of each edge. On such a sheet that stretch may hold just one or two bars, so the minute frame is not recognised. A strong line carrying the bars can also be taken for a plain frame line, and the wrong line wins. I want the minute frame found reliably on these sheets, without slanted or thick lines passing as bars, so that the detected sheet corners are correct.

Right now `minuteLike` samples grey values along a candidate line from `m_uMin` to `m_uMax`. Those bounds probably match the searched middle of the edge, `kAlongFrom`..`kAlongTo`, which is 0.2 to 0.8 of it. It then counts dark runs and tests them. The expected count is `m_minutes * (kAlongTo - kAlongFrom)`, and the line must show at least `max(3, 0.4 * min(expected, 40))` runs. On a large-scale sheet with few minutes per side, that middle 60% may hold only a couple of bars. The floor of three then rejects a true minute frame outright. The longest-run test also divides by `max(3, runs)` over the same span, so a handful of wide bars is borderline too.

I will give the bar check its own window, 0.1 to 0.9 of `m_lenU`, held in new constants. The sheet spans most of the edge, so this takes in more bars without reaching far into the margin. `expected` then scales with 0.8 instead of 0.6. The floor drops from 3 to 2, so a sheet with very few bars per side can still qualify. The fraction test, the upper bound `6 * expected + 10` for `m_minutes <= 120`, and the longest-run test all stay. The longest-run test now measures against `to - from`. Widening the search window itself would be the wrong fix, because that window exists to find the frame line where the sheet surely is. Only the bar sampling needs the longer span.

The second problem sits in `search()`. When a row passes `minuteLike`, the code collects neighbouring rows that also pass. It requires two rows no more than 3 apart whose bar patterns agree on at least 85% of samples. This rules out a slanted line's stepping edges, where the two sides step in turn, and a thick line's single edge. That check is written inline for one spot only. Further down, a run of rows with `cover >= kStrong` is taken as a solid frame line, and its position is weighted from `bins`. On these sheets the minute frame can be dark enough to count as strong. The line found first was then really the outer frame, and the strong band holds the bars.

So I am moving the pair-agreement test into a lambda, `bars(from, to)`. It scans rows in that range with `cover >= 0.3` that pass `minuteLike`, and it compares their patterns. The first site becomes a loop that only extends `m`, followed by `bars(k, m)`. At the strong-line site, if `bars(j, r)` holds, I set `k = j` and continue, so the band is treated as the minute frame. A separate second test would risk the two sites drifting apart. One slight difference is that row `k` is now re-checked under the same condition as the others and not taken unconditionally. This probably matches what got `k` there. I still need to confirm that setting `k = j` cannot loop without moving forward.

For edge cases, all patterns come from the same `from`..`to`, so comparing them index by index stays valid. The lambda bounds `q < n`. On a very short edge, `to - from` could be tiny, so that is worth a glance. Any other caller of `minuteLike`, or anything relying on `m_uMin`/`m_uMax`, needs a look. Tests on drawn sheets should pin down several things. A large-scale sheet with two or three bars per side must yield the minute frame. The same holds when the minute frame is drawn as strongly as the outer one. A slanted line and a thick plain line must still not count as bars. The existing sheet-effect cases must keep passing.